The search index holds every reference's text twice over: the decoded original and its prepared form. For large store sets that costs a lot of memory, and the decoded copy is only ever needed for the few results the text pane actually shows. There is also no guard on how many references the index takes, so a huge set can exceed what its 32-bit offsets can address, and asking for an id outside the index has no defined answer. The index should hold texts more compactly, report any truncation of references as incomplete, and answer out-of-range ids safely.

Right now each SChunk keeps m_strOriginal, a UTF-16 copy of every record text, next to m_strPrepared and m_strInitials. SEntry points into it with m_nOriginalStart and m_nOriginalLength, and SSearchEntry hands out m_strText as a u16string_view into that chunk. So every text lives decoded in memory for the index's whole life. Yet matching reads only the prepared form and the initials, and the decoded text matters only when the pane displays an entry.

I want the chunk to keep the record bytes as stored, in code page 949, in a std::string m_strStored, with SEntry carrying m_nStoredStart and m_nStoredLength. Entry() then decodes the one text it is asked for. That means SSearchEntry::m_strText has to own its string instead of viewing chunk memory, because nothing long-lived holds the decoded form any more. A cache of decoded texts would bring the memory back and would need locking, which clashes with the promise that a built index's const members can run from many threads at once. Decoding per call keeps Entry() free of shared mutable state. Callers that stored the view, or relied on its lifetime, probably need a look, though an owning string only makes them more robust.

The offsets in SEntry are uint32_t, and IsComplete() already covers texts that overflow, leaving them empty. References themselves have no such limit. I add m_bListsComplete, set when the build stops taking references past the limit, and IsComplete() reports false if either limit was hit. Its comment should say that references past the limit are left out and texts past it are left empty. Entry() should return an empty SSearchEntry for any id at or beyond Size() instead of indexing out of bounds. The build code, Clear() (which must reset m_bListsComplete to true), and the move operations all need updating for the renamed fields and the new flag.

Tests should check that Entry(id).m_strText equals the decoded record text, including Korean text and an empty record. They should check that Entry(Size()) and larger ids come back empty, that IsComplete() is true for a normal set, and that Clear() resets it. Search results and PreparedBuffers() should be unchanged, since the prepared forms are built the same way.